The transport collection table gets slow once a school has many transport payments. On every request it turns every stored transport payment into a full JSON record, then adds them all up again, even when nothing has changed since the last request. The table should read payments straight from the stored fields and reuse the totals until the payments change. Paid amounts, the overall total, fully-paid and partial flags, and the date of each month's last payment must stay the same, so the page just responds faster.

Today `transportCollection` builds a `TransportPaid` from `readTransportPayments(store)`. That is a thin wrapper over `store.getAllFields("transportPayments", ...)`, so every payment becomes a `Json` object first. The constructor then walks that array and adds each amount to `total_`. It resolves the student id with `recordIdOf` and the month and year with `wholeNumber`. When all three are present it adds the amount to the matching `Month` and keeps the payment's `date` as a `Json` value. All of this happens again on every request, and the JSON building is probably most of the cost.

I want a static `TransportPaid::readAll(RecordStore&)` that goes through `forEachFieldRow` on the same five fields and feeds typed `FieldValue`s straight into the aggregation. The caller then wraps it in `store.kept<TransportPaid>("transportPayments", "transportPaid", ...)` so the result is reused across requests. I expect `kept` to rebuild when the `transportPayments` collection changes, but I still need to check that. I'm not adding a cache inside the class, because the store already offers one keyed by collection. To keep a single set of rules, both paths go through a private `add`. The `Json` constructor stays and calls a `Json`-taking overload of `add`, which forwards to one taking a `string_view` date and a `dated` flag. `readAll` needs a private default constructor.

The awkward part is matching `recordIdOf` and `wholeNumber` on raw field values. A value counts only if it is a Number with no fractional part. The student id must lie between 1 and 9007199254740991. Month and year are accepted up to 1e6 in magnitude before the cast to int. I believe this matches what the JSON helpers accept, but I must check both helpers, especially whether `wholeNumber` narrows months further than the range check here. An amount that is not a number still counts as 0. A payment without a whole id, month or year still counts toward the total but is never assigned to a student.

`Month::lastDate` becomes a `std::string` plus a `dated` flag instead of a `Json`. `lastDate()` returns the string when it was a text and null otherwise. That matches the old result for text dates and missing dates. A stored date that is some other JSON type used to come back as itself and will now come back as null. I accept that, since dates are meant to be text, and the header comment should say so. "Last" still means the last payment in store order, so `readAll` must visit rows in the same key order that `getAllFields` used. I should check that `forEachFieldRow` does.

`readTransportPayments` goes away from both header and source, and I need to search for any other caller. In `transportCollection` the local struct `Kept` and the vector `kept` would clash with the new cached handle. I'll rename them to `Shown` and `shown`, with no change in behaviour. The header needs `<string_view>`, and the source needs the include for the field-row helper.

Tests should pin down that the JSON path and `readAll` give identical `paid`, `remaining`, `fullyPaid` and `lastDate` results over the same data. Worth covering specifically:
- fractional or missing ids, months and years, which count in the total only;
- several payments in one month, where the last date in store order wins;
- a non-text date, which now yields null;
- a non-numeric amount, which counts as 0;
- a new payment written after the table was served, which must show up on the next request instead of a stale cached total.